The playback tests cannot tell whether a file ends at the right moment. We need a test that checks this on several awkward files: one where the sound ends first and its clock then stands still, one where the picture ends first, one where the last B-pictures are cut so there is a gap before the last picture, and one that holds a picture. The end must come once the last picture has been shown and the sound played, within one picture's time. Benchmark runs have a similar gap: nothing checks that an untimed run shows every picture, drops none and plays no sound.

Today the playback tests check counts of shown and dropped pictures and a few timings. None of them checks when the run decides a file has played out. The read thread ends a run when played_out holds or when stalled_at_end fires. The second case is a fallback, and a run that ends that way has not actually played out. So I want the engine to record which case fired, and on the clean path to record the master clock at that moment. The run stats get last_picture_end, end_clock and ended_stalled for this. The read thread sets end_clock from get_master_clock just before it raises end_flag, or sets ended_stalled when the stall rule fired instead.

The test needs the truth to compare against, taken from the file itself and not from the engine. Reading every packet with libavformat and taking the largest pts + duration, per stream type, gives the end of the last picture and of the sound. Counting video packets gives the picture count, and the inverse of avg_frame_rate gives one frame's time as the tolerance. I could hard-code expected values per fixture instead. But then the test would quietly break if a fixture were regenerated, and the packet scan keeps it self-describing. I use the largest end rather than the last packet's, because packets arrive in decode order and B-pictures make the last-read pts smaller than the real last one.

The assertions are as follows. No run may end stalled. Shown plus early and late drops must equal the file's picture count, so no picture goes missing. last_picture_end must match the file's picture end to a millisecond. end_clock must lie between the later of the two ends, less one frame, and the later of the two ends plus one frame and kSlack. The lower bound needs care: the audio clock reports what has been heard, and the device still holds a few buffers, roughly a tenth of a second, after the last sound is handed over. So I subtract 0.15 from the sound end before taking the maximum, while the picture end stays exact. The clock.cpp declaration of sound_has_ended is the engine side of the same case: once the sound has gone out to its last block, the clock stops, and the end rule must not wait on it forever.

The edge cases are exactly the fixtures. cut_sound_short makes the audio clock stand still before the pictures finish. cut_video_short has the sound outlast the pictures. cut_mid_gop leaves a pts gap before the final picture. hold5 holds a picture for its own duration, which the preceding test about the last picture also relies on.

The untimed setting, set through engine_set_untimed, is for benchmarks: pictures as fast as they arrive, no sound. PlaybackSettings gains an untimed field, and a faster refresh constant is added beside it for polling an empty queue. Whatever the rest of the engine needs to honour it still needs a look. The test sets untimed through a small scoped guard so that a failure cannot leak it into later tests. It plays clip3.mp4 and expects end_flag to be set, 75 pictures shown and none dropped. first_audio_pts must stay NaN, proving no sound played. last_picture_ms must be at least first_picture_ms.

Both tests play at speed 100 through the existing Play helper, like their neighbours, so no new harness is needed beyond the packet scanner.